The shared process state declared in this header is guarded only by convention. This covers the configuration paths, the TransferComplete retry limit and its lock, the Inform retry counter and the session semaphores. Comments say little about which thread touches what, and nothing stops code from reading max_try_time without its lock. We want the locking rules for this state stated where it is declared and checked by the compiler's thread-safety analysis. That way, a missed lock on the retry limit becomes a build-time error rather than a rare race.

Today the header declares max_try_time as a plain int next to a std::mutex try_time_lock. get_max_try_time and set_max_try_time are meant to be the only access path, but nothing enforces it. A std::mutex carries no capability attribute, so clang's analysis cannot tie the int to the lock. The path strings carry a one-line note about being built by init_conf_path, with no word on threads. The semaphore comment says "the first three" are recreated, which relies on declaration order and hides that SEM_INFORM, the third in the list, is not one of them.

The other headers in this effort are moving to the project's annotated mutex in base/mutex.h (cookie_lock, changed_param_name_list_lock, the FakeClock's m_). I follow suit here. try_time_lock becomes a cwmp::Mutex, max_try_time becomes GUARDED_BY it, and the getter and setter are marked EXCLUDES, because they take the lock themselves. The lock is a leaf, and I say so.

inform_retry is already atomic, so I leave its type and only write down who changes it: post_retry raises it, an accepted InformResponse clears it, and the Inform reads it. The path strings get no lock because they are written once on the main thread before other threads exist; documenting that is enough. The semaphore note should name SEM_SEND, SEM_RECV and SEM_HANDLER_ABORT explicitly as the ones reset_sys_sem resets, and point to docs/session.md for who posts and who waits.

The definitions in the source file must switch to cwmp::Mutex too, and init_try_time probably touches max_try_time, so it needs a look under the analysis. A build with -Wthread-safety should stay clean, and a deliberate unlocked read of max_try_time should fail to compile.